The main window's RTP SHOW button does nothing today. Clicking it should hide the main window and bring up the real-time protection (shield) window, so the user can actually get to the shield from the main form. This completes the shield wiring.

In the FormAvWindow constructor, handlers are registered for the end, start-scan and quarantine buttons. A HOOK comment still lists RTP SHOW and show_file_warning as pending shield work, and kRtpShow has no handler, so the button is dead. Now that the shield window exists behind ModMain::ShieldWindow(), the handler only has to call ModMain::MainWindow().Hide() and then ModMain::ShieldWindow().Show(), in that order, so the user swaps one window for the other. I am not adding a toggle or return path here. How the user gets back to the main window is the shield window's concern and still needs a look.

I'm not wiring show_file_warning in this form. The shield's checks already reach the current-file box, RtpHalt and SystemAreaFlag through the static Shield() side in FormAvScan, which now reads ModMain::Shield(). I'll rewrite the HOOK comment so it lists only the DELETE / CLEAN action work and says that the shield's file warning goes through FormAvChecks' shield side. A test should pin down that pressing kRtpShow hides the main window and shows the shield window.